The test that runs every command through the network server and then over the COM port is flaky. Right after the server-side diff, the direct COM-port diff can collide with the server, which still has the drive open. Make the comparison deterministic so the test stops failing intermittently.

The test saves parameters through the server and changes parameter 21 on the simulated drive. It runs diff through `net` and then immediately runs the same diff on `Port(0)`, comparing code and output. The ser2net process keeps the device open for a short while after its client disconnects. During that window it reads whatever the drive sends, so the direct COM-port run can lose replies and produce output that differs from the server run. Adding a fixed sleep would only shrink the race.

Instead, I give the Ser2Net helper a `HoldsDevice` query. It canonicalises the device path and scans `/proc/<pid>/fd` symlinks for a match. It returns false when there is no process or the path can't be resolved. The test then polls with `WaitFor` until the server has released the drive's `DevicePath()`, and asserts on that. Other tests that switch from net to COM right after a server run probably need the same wait.